Building the global stiffness matrix K column by column makes K.linha and K.valor grow as they fill. On large models this means repeated reallocation and copying, and more memory than needed at the peak. The arrays should be sized once from what the bars can contribute, and should stay in place while assembly runs.

Today RGDGLOBAL sets K.n and K.inicio and then works column by column. A scatter vector sums the rows r <= c for each bar. The row and value arrays are appended with nothing reserved up front, so a vector can double and copy several times. At each doubling the old and new blocks are both alive, which raises the peak. I can compute an upper bound instead. Each of a column's pairs in inicio gives at most 12 rows, so 12 * inicio[n+1] + n covers every entry. I reserve that once for both linha and valor.

The bound is loose, so I also ask for large pages on both blocks through AconselhaPaginasGrandes. Because the room is only reserved, the pages the matrix never fills are never touched and cost no physical memory. Reserving the exact count would need a counting pass first, and this approach avoids it. The cast to size_t keeps the multiplication from overflowing int. A test should check that the data pointers do not change during assembly and that K itself is unchanged.